Two command test files each define an identical unpadded base64url encoder, which they use to build fake token payloads. The helper should live in one place in the shared command-test support so that both files use a single copy and it cannot drift.

Today two test source files each have a file-local base64url that encodes bytes with the URL-safe alphabet and no padding. One feeds jwt_with_payload, which joins a fixed HS256 header, the encoded payload and a dummy signature. The other copy sits next to helpers like in_seconds. The bodies match exactly. The shared fixture code in namespace halvern::cmdtest, where CommandTest with stdout_text and stderr_text lives, is the natural home. I'll put one definition in that source file and declare it in the fixture header, with a short comment noting it is unpadded and meant for the token payloads the tests make up.

I'm moving the function unchanged, not tidying it, so every encoded token stays byte-for-byte the same and the existing assertions still hold. Once the two local definitions are gone, both files must pick up the declaration. That probably works through the header and a matching namespace or using-directive, but each file still needs a check. The leftover-bits branch, which pads the last group with zero bits, has to stay as it is. A small test could pin the output for lengths of 1, 2 and 3 bytes and for bytes that map to '-' and '_'.